The records window can work against patient records on a PostgreSQL server, but nothing checks what happens when that server goes away during a hearing test. That case must hold up in a practice. The window should keep working. The operator should be told once, with the reason and the server address. Every threshold taken while the server was down should reach the record once it is back, and the notice should close by itself. I want a test that stops a real server mid-session, restarts it on the same data, and pins all of this down.

The existing window tests are parameterised over database kinds. For SQLite there is already a test that a locked database is reported with its reason and that no take is lost. PostgreSQL has no counterpart. The test server helper can start a cluster in a temporary folder and stop it by process id. Its `Stop` also removes the whole folder, so a test cannot bring the same server back on the same data.

First I split the helper. The fast shutdown becomes `Halt`: SIGINT to the pid, wait up to 300 polls of 20 ms, SIGKILL if the process is still there, and keep the cluster. The `pg_ctl start` part of `Start`, after initdb, becomes `StartAgain`, which `Start` then calls. `Stop` becomes `Halt` plus removing the folder, so current callers behave as before. Starting a fresh server after an outage would not do. The test needs the same database, with the take made before the halt, and probably the same URI so the window's connection can find it again.

The test is a plain `TEST`, not part of the SQLite suite, because it needs a live server. It creates a `QApplication` only if none exists yet. It installs a notice presenter that records each request and returns a closer. Each closer removes its index from an `open` list, so the test can see whether the notice was withdrawn. It restores the previous presenter at the end. One take is made at position 1 while the server runs. The server is halted, then two more takes are made at positions 2 and 3. At that point exactly one notice must exist. Its text must start with "Die Patientenakte auf %1 ist nicht erreichbar." with the URI filled in. The recorder must report unwritten data.

After `StartAgain`, the test polls with `QTest::qWait(50)` for up to 200 rounds until the recorder has nothing left to write. Then it checks four things. Nothing is unwritten. The notice was closed. No second notice appeared. The record holds one patient found by "fern", one visit, three thresholds, and a level of 30 at `Levels(...)[0][3]`. A single visit matters: the reconnect must not split the session or write the first take twice.

The window's reconnect and retry path, and `RecordsDatabase::IsConnectionLost`, still need a look to confirm they already cover a server that refuses connections rather than a locked file. If they do not, they need fixing alongside the test. While I am in the records code, the pg_dump advice text moves into a shared `PgDumpAdvice`. That way the command-line backup can give the same advice for a PostgreSQL address without opening the database first.